The build command of the command-line tool still cancels through the process-wide "build running" and "build cancelled" flags. The build core is dropping those flags: each build now carries its own way to be cancelled and hands back a result instead of a bare outcome. The CLI has to keep working with that. Ctrl-C during a build must still cancel it cleanly and remove partial output. An interrupt that arrives after the package is complete must still keep the installer. The summary must show the same figures as before. The command itself has also grown into one long function that is hard to follow and should be easier to read.

Today `OnInterrupt` sets `g_interrupted` and calls `SetBuildCancel(true)`, a global flag from `package/BuildState.h`. The build core polls that flag. `RunBuildCommand` does everything in one body: it parses arguments, loads and checks the project, checks the stub, the uninstaller and the output folder, and builds a `CliBuildView` that is defined right in this file. It then installs two ad-hoc guard structs, one for the message sink and one for the interrupt callback and cleanup paths. After that it prepares the job, runs `qb::RunBuild`, which returns a `BuildOutcome`, and summarises from `buildCopy` and the installer path.

The core is moving away from the global state, and the GUI runner and the build tests are changing with it. The cancel becomes a token that the job points to through `BuildJob::cancel`. `RunBuild` returns a result carrying the outcome and the installer path, and `SummarizeBuild` takes that result. So the CLI has nothing left to call `SetBuildCancel` on. It needs its own token and has to hand it to the job.

I keep the token at file scope beside `g_interrupted`. `SetInterruptCancel` takes a plain function pointer, so `OnInterrupt` cannot capture anything and needs a static target. A local token reached through some registration would only add indirection for a process that runs a single build. Because the handler calls `Request()` from the interrupt path, I still need to look at whether that call is fit for it, probably a plain atomic store. I also never reset the token, which is fine only because the command runs one build per process.

While I am here I split the command. `ParseBuildArguments` fills a small request struct, and `LoadBuildProject`, `CheckBuildFiles` and `ReportBuildResult` each return 0 or the exit code after their message. That keeps the order of refusals unchanged: a damaged project is still refused before any missing stub is reported. The level logic must survive the move. The solid level comes from `--level` or the settings. The deflate compressor level uses the request level only when the method is Deflate, now read from `options.method`, which the parser sets from the same `method`. The two guard structs become one RAII `BuildSession` with copying deleted. On construction it sets the sink and the interrupt callback. On destruction it clears the callback first, then the cleanup paths, then the sink, so no interrupt fires against a torn-down view. `CliBuildView` moves to its own header and takes the interrupted flag by reference, since it no longer sees this file's globals. `OutputCreated` still has to register interrupt cleanup paths there, which I will check when moving it.

On edge cases, the "interrupt came after the package was complete" note still keys off `g_interrupted` in the Succeeded branch, so that behaviour stays. An interrupt before the session is built goes to whatever default handling applies, as it did before the callback was installed. Early returns from `PrepareBuild` still unwind the session and drop the sink and the cleanup paths.

For tests, the core tests should pin down that requesting cancel on the token mid-pack gives `Cancelled` and leaves no package or temporary files. They should also check that `RunBuild(...).outcome` is `Succeeded` for independent jobs, and that no idle-flag checks remain. For the CLI, an interrupt during packing should give the failure exit code with no output left behind. A late interrupt should keep the installer and print the note. The text and JSON summaries should report the same installer and figures as before.